In the channel grid, pressing Ctrl+1 (or a similar Ctrl or Meta shortcut) while a cell is selected or being edited crashes the program. The key press bounces between the grid and its cell editor until the stack runs out. A shortcut chord should act as a command and never count as typing into the cell.

In ChannelGridWindow::eventFilter, a key press on the grid counts as typing when its text is non-empty and starts with a printable character. When that holds, or the key is Enter, and a row is current, the filter opens the current cell again and passes the character into its text box. Ctrl+1 carries the text "1", so it passes this check and goes to the editor. The editor ignores the chord, the event comes back to the grid, and the grid hands it to the editor again without end.

The fix is to treat any key with Ctrl or Meta held as not being a character. Enter still opens the cell. Checking the modifiers is better than refining the printable test, because the text really is printable; what matters is that the key is a command. Shift has to stay allowed so capitals still count as typing. Alt I leave alone for now, since AltGr layouts may need it, though it probably deserves a look. A test should send Ctrl+1 to the grid's text editor and check that the text (say "446.00000") is unchanged and nothing recurses.